When pass phrases are required, a caller that keeps sending the wrong one is refused each time and can simply call again straight away, as often as it likes. Each refusal also writes its own log line, so a persistent caller floods the log. After repeated wrong pass phrases from one address, that address should be refused for a while without its pass phrase being checked at all. It should get the same answer as for a wrong pass phrase, and the log should get one line saying it is being refused and for how many seconds.

Today `TServerThread::Decide` fetches the pass phrase setting through the UI. If `usePassPhrase` is set and `ownPassPhrase` differs from `receivedPassPhrase`, it replies `rcRefused` with `kPassPhraseMismatch`, closes the socket and logs `kPassPhraseRefused`. Nothing is remembered between calls. Each incoming connection runs on its own server thread, and none is kept for reuse, so any memory of earlier failures has to live in `TConnectionCore` rather than in the thread. I'll give the core a limiter member, reachable through `Guesses()`. It is built from a new limits field in `TConversationTimeouts`, so tests can use small limits. Several server threads can use it at once, so I need to make sure the limiter guards its own state with a lock.

In `Decide`, inside the `usePassPhrase` branch, I check the caller's `RemoteAddress()` against the block first. A blocked caller gets exactly the mismatch reply and a closed socket, with no log line. That holds even when it sends the right phrase, so the reply tells it nothing. A wrong phrase keeps the present reply and log line and also records the failure. When that failure starts a block, I add one log line built from `kGuessing`, with the block length rounded up to whole seconds, prefixed by `GuessKey(address)`, which probably formats the address for the log. A correct phrase clears the address's record. When pass phrases are off, none of this runs.

Tests should use the fake UI's new `CountLogs` to count exact log lines. After enough wrong guesses, exactly one block line appears. Further calls during the block add no refusal lines and are refused even with the right phrase. Once the block expires, calls are judged normally again. A success resets the failure count.